Blitting a surface onto itself, as when scrolling, copies the whole surface every time just to handle overlapping areas. That is wasteful for large surfaces when only a small rectangle moves. Overlapping self-blits must still read the old pixels, in every pixel format, including 8-bit indexed surfaces.

When `src` is the surface being drawn on, `DC::blit` assigns the entire source to a local `Surface copy` and reads from that, so overlapping reads see the old pixels. But the only pixels read are the source counterpart of the clipped destination `to`. I can get that rectangle as `offset(to, dx, dy)`. I plan to allocate a surface of just that size in `src.format()`, copy the palette so indexed pixels keep their meaning, and memcpy each row using `bytes_per_pixel()` so 8-bit formats work. Because the copy's origin is now the rectangle's top-left, I subtract `need.left` and `need.top` from `dx` and `dy`. The rest of the function can keep using them unchanged. The rectangle should stay inside `src`, since `to` is probably derived from the source clipped to its bounds, but that is worth checking.

The existing test checks horizontal overlap on the default format. I want an Index8 case that moves pixels up by a row and sideways, then asserts moved values and an untouched column.